Configuration lookups in the login form, and elsewhere in the application, spell out section names, key strings and default values by hand at every call site. Then each site compares the result to "0" or "1" itself. Because the same key text and its default are repeated in many places, a typo or a mismatched default can silently change behaviour. Examples are the user-table upgrade marker, the database audit switch and the unread-messages-at-login switch. Each setting should be defined once, so that every reader gets the same default and meaning.

Today TFLogin::UpgradeUserTable reads the "Guncelleme"/"User Tablosu 4Guncellendi" entry with a default of "0", skips the work if the value is anything other than "0", and writes "1" at the end. establishSession treats "Log"/"Database LogTut Aktif" as on when it equals "1", with a default of "1". showUnreadMessages returns early unless "Mesaj"/"Login Yaptığında Mesajları Kontrol Et" equals "1", with a default of "0". Each site carries its own literal strings and its own comparison, and other forms repeat the same pattern. That is where drift between readers comes from.

The shared config code now gets a SettingKey description that holds section, key and default, plus helpers for reading it: ReadSetting, SettingOn, MarkerSet and SetMarker. I switch this form over to named keys in cfg: UserTableUpgraded, DatabaseLogOn and CheckMessagesAtLogin. I do this rather than adding a local constant per file, because the point is one definition per setting that every caller shares. MarkerSet keeps the exact old test, meaning "anything but '0' counts as set", and SetMarker writes "1", so existing installs that already carry the marker stay upgraded. SettingOn compares to "1", which matches both old switches.

The main risk is that the cfg entries have to carry the old strings byte for byte, including the Turkish characters and the odd spacing, and the old defaults: "1" for the audit switch and "0" for the message check. Otherwise stored values would be missed. The other forms get the same treatment in the same pass. A test should check that each of these cfg keys resolves to the old section, key and default, and that a stored "0" or "1" gives the same decision as before, including when nothing is stored.